The dock cannot yet answer the frontend's requests to list installed programs, fetch their icons, or launch a program at a given position. These commands are still on the to-build list, so the app catalogue and launching don't work. The commands should be wired up and answer like the other command groups.

The header keeps a fixed-size array, kCommandsStillToBuild, naming the commands the dispatcher doesn't handle yet. It has 14 entries, and three of them are list_installed_apps, get_app_icons and launch_program_at. bind_all_commands binds the window, dock placement and sign-in groups. The installed-programs group now exists as apps::bind_app_commands over an apps::AppsContext. AppContext gains an apps member built from the dock, with a tiling callback that does nothing for now. So I bind that group in bind_all_commands, drop the three names from the list, and shrink the array size to 11 to match. I also update the comment so it names installed programs.

The size is given by hand, so it has to match the number of names: with more names than the size it won't compile, and with fewer it pads the array with empty entries. Probably some test checks that every command in the list is really unbound, or that none is bound twice. That test should now show these three as bound. The shell icon lookup also needs to work when COM can't be entered. A test should pin that down: the icon still comes back and no apartment is left counted.